Writing a private profile (ini) string can break the file's line structure. If a value contains a line end, it injects lines that can forge or shadow other sections and keys. The same happens with a line end in the section or key, an "=" in the key, or a "]" in the section. Such writes should fail with EINVAL and leave the file byte-for-byte unchanged. A write that fails part way, for example when the disk limit is hit, must also keep the old file intact and leave no stray temporary file behind.

At present, Write_Private_Profile_String takes the section and key as plain string_views and the value as an optional string_view. Nothing checks the characters that carry meaning in the ini format. A value like "a\r\n[t]\r\nx=2" comes back as a new [t] section when the file is read. A key containing "=" splits at the wrong place. A section containing "]" closes its header early. The header comment promises only 1 or 0 and Last_Error. I am extending it to say that a line end in any argument, an "=" in the key or a "]" in the section fails with EINVAL and changes nothing.

The check runs before the file is read or written, so a refused write never touches the file. CR and LF each count on their own, and a null value (removal) has no text to check. Rejecting the bad input is better than escaping it: the ini format has no escape convention, and escaped text would not read back as the caller wrote it.

The second concern is a write cut short. I want the profile writer to go through the file system layer's atomic write, probably fs::Write_File_Atomic. That write has to report EFBIG and keep the old content when the size limit is hit, keep the file's permissions, and delete its temporary file. The profile writer then passes that error on through Last_Error.

The tests pin both behaviours. For each bad row, the call returns 0, Last_Error is EINVAL and the CRLF file is unchanged, and after all the rows [t] x still reads "1". Under a file size limit of 100, a 500-byte value returns 0 with EFBIG, the file keeps its old content, and the test folder still holds exactly three entries: data, run and the ini file, with no temporary file left.